Two things go wrong when clips are nested. When a sprite is placed and its first frame places further clips, the inner clips' onClipEvent(load) handlers run before the outer clip's handler. Flash runs the parent's first. Also, movie clips shown by a button's state never run their frames or enterFrame handlers. Parent load events should come first, clips inside buttons should behave like any other clip, and unnamed instances should report an "instanceN" _name.

In initObject, a non-scripted sprite runs runFrameTags for frame 0 first, and only then queues ClipEvent::Load. Any clip placed by that first frame goes through initObject recursively and queues its own Load before control returns, so the child's load runs before the parent's. The fix is to queue Load before runFrameTags when the clip is not scripted and has a nonzero characterId, and to skip the later queueing in that case. Scripted clips keep their current order, because Initialize has to come after constructPending. The second problem is in collectClips. It only descends into children that have a timeline, and a button instance has none, so whatever its state shows is never collected for frames or enterFrame. I'll recurse into every child and push only instances whose timeline is set. The stacked loop is left unchanged.

In the setup branch I'm touching, an object with an empty name gets "instance" plus a running counter, and I call parent.listChanged() so lookups see the name. This probably needs a new member, unnamed_, declared in the class. The test should place a sprite with a load handler whose first frame holds a named child with its own load handler, plus a button whose state shows a clip that sets onEnterFrame to trace _name. Over two frames I expect "parent load", "child load", then the button's clip ("instance1") before "child", since the newest clip's enterFrame fires first.